When the frames' own colour tables are merged into one global table, the result does not always look as it did before. Where the first frame leaves the screen uncovered, a file without a global table shows see-through, but a first frame without a control block gets no transparency, so readers show the background colour instead. A frame with no table at all cannot get its colours from the merge. A background colour that no pixel shows also costs an entry of its own, which can push the table past a power of two. The merge should keep what readers show, keep tables small, and still fit 255 colours plus transparency in one table.

Today `MergeMustAddTransparency` decides whether a frame needs a transparent entry before its table joins the global one. It asks for an empty global table, a non-empty frame, an existing control extension, no transparency yet, and `TransparencyShowsWithoutPixels`. Requiring `GetControlExtension()` means a first frame that has no control block and does not cover the screen is skipped. Once a global table exists, readers paint the uncovered area in the background colour rather than see-through. I will loosen the condition so a frame qualifies unless it is already transparent and has a control block. Frames that lack one will get a control block made for them. Its transparent index will be an entry none of the frame's pixels shows, or a new entry when the frame shows them all.

Sometimes no entry can be found or added. A frame with no table shows black or nothing, and the merge cannot give it colours. A frame that shows every entry of a full 256-entry table has no room for another. In both cases I would rather leave every table alone than change what the file looks like. So the merge should refuse as a whole, and the saved bytes should stay identical.

The second problem is size. An icon of three colours in a four-entry table whose background is its transparent colour currently merges to five entries, which is written as eight. A background colour that no pixel shows only matters where readers would show the background. Where the first frame leaves the screen uncovered, they now show transparency instead. So that colour can share the transparent entry. The background must keep its own entry when some pixel shows it, or when no transparency sits beside it. `ScreenBackgroundColor()` should still report the same colour afterwards.

This changes what some existing tests expect. `EqualColoursOfDifferentTablesBecomeOneEntry` has a first frame that does not cover the screen. It would now gain a transparent entry, so I will give that frame a fourth pixel to make it cover the screen and keep the count at four. `TransparencyTakesOneBlackEntryAtTheEnd` uses entry 0 as the background, and that colour is shown only through a transparent pixel. It would now share the black entry, which blurs what the test checks. I will point `BackgroundIndex` at 1, a colour pixels do show. The merged table then becomes 6 (the background), 8, 7 and black: four entries, with transparency at index 3 instead of 4.

The new tests should pin down four things. First, a table-driven case for the unshown background: it shares the transparent index only when it is unshown and transparency exists. The entry count stays four in every case, and `MergeShownColors` is unchanged. Second, the edge at capacity: 255 colours plus a transparent entry that is also the background, in a lone frame's 256-entry table. That must merge with all 256 entries kept. Third, a document with a table-less frame must save byte-for-byte the same and keep an empty local table. Fourth, a first frame at 1,1 on a 4x4 screen with no control block must gain one. Its transparent index must not appear among its pixels, its shown colours must be unchanged, and a second frame must stay without a control block. I will probably need an extra include, likely the optimize header, for helpers these tests use.

The same rule reaches beyond this file. When `ResetRendering` moves a lone frame's table to the global one, it must also make that frame transparent. When the save gives a file the web-safe table, frames that restore to the background must keep their see-through look. The clean-up pass in `Optimize` must not drop a first frame's transparency that no pixel uses. Those paths still need a look so the whole project behaves the same way.